The test-program helpers and the test plug-in's UI each build an "Ask" atom object with an integer number. Each also picks the number out of an "Answer" object. Both sides do this by hand with LV2 forge and util calls. Because the two copies of the same encoding and decoding live apart, they can drift apart without anyone noticing, and then the tests check a protocol the plug-in no longer speaks. I want one shared way to write the Ask message and to read the Answer message, used by both sides, so there is a single place to change.

Right now `atomAsking` sets up an `LV2_Atom_Forge` on a 256-byte vector. It writes an object of type `urids.ask` with key `urids.number` and an int, then shrinks the vector to `lv2_atom_total_size`. `answerIn` casts the bytes to `LV2_Atom_Object`. It rejects them when the size is too small, when the type is not `urids.object`, or when otype is not `urids.answer`. Otherwise it looks up `urids.number` and checks that the value is an integer. The UI's `ask` and `portEvent` do the same steps, but with slightly different size checks. Both sides already share `AtomAnswerUrids`, so the natural move is to share the coding too. I'll do that with a forge function that returns the byte count written and a reader that takes a size and an out-parameter. Neither caller should touch the LV2 atom headers directly any more.

A returned size works better than a returned vector because the UI writes into a stack array. It also lets a too-small buffer come back as zero, which the UI can then refuse to send. The test side resizes to whatever comes back, so a zero there gives an empty message. The reader takes the size as a `uint32_t`, so `answerIn` narrows from `size_t`. It has to keep every rejection the current code makes: a short buffer, a wrong atom type, a wrong otype, a missing number, and a non-integer number.

Those two shared functions have to live in the header that already holds `mapAtomAnswerUrids`, probably, and the includes move there. A test should round-trip an Ask built for a number through the UI path to the answer. It should also feed in truncated buffers, objects of the wrong type, and objects with a non-integer number, and expect no answer back from each.